The transfer client has no time-out at all, so a download whose connection goes silent hangs forever instead of failing. Install should fail as a lost connection when nothing moves for a while, but a slow download that keeps moving must never be cut. Separately, game owners need to publish builds from the launcher. A build archive can be far too large to hold in memory, so the HTTP client must be able to send a request body that it reads piece by piece while sending.

Today the header says the API client has a 30-second overall time-out and the transfer client has none. The transfer client has no overall limit because big downloads take as long as they take. The cost is that a dead connection, where the peer stops sending but never closes, blocks the transfer indefinitely. An overall time-out is the wrong fix, since it would cut slow but healthy downloads. What I want is a no-progress limit. If no byte moves in either direction for the limit, the transfer fails. I count both directions so that the same limit covers uploads. I make it a per-client setting, stored in an atomic so a test thread can change it without a race. Zero means no limit. The transfer client gets 60 seconds. The failure carries a fixed text so callers can recognise it and map it to the broken-download error. How the limit is enforced inside the curl callbacks still needs working out in the source file.

For uploads, HttpRequest only carries an optional string body, so the whole payload would have to sit in memory. I add an alternative body source. It has a declared length, used as Content-Length, and a read callback that fills up to the room curl offers and returns how many bytes it wrote. It returns fewer than asked only at the end. An error from the callback should abort the transfer, and send() should return that same error unchanged rather than a generic curl one. I still need to define which wins when both body and source are set.

The test sets the limit to 1s. It serves one build in three chunks separated by 600ms pauses, which must finish. It then serves one that pauses 4s after 100 bytes. That install must fail with the broken-download error in under 4s and leave version 1.0 installed. The test restores the 60-second limit at the end.